When the hub's address is given wrongly with `--hub-ip` alongside `--lan <serial>`, the command fails. The replies come from the hub's real address, are not accepted, and the CLI exits with code 1 and "no-lan-reply (-200000)". Since the serial already identifies the hub, the CLI should find it on the LAN once, send the command again at the right address and succeed. A stale or mistyped IP should not break an otherwise valid call.

Today the LAN path sends only to the address from `--hub-ip`. It drops replies that arrive from any other address, so a wrong address means the command times out and exits 1 with "no-lan-reply (-200000)". Dropping foreign replies is correct and should stay. The fix is not to accept them, since a reply from an unknown host could belong to another device. Instead, when the given address stays silent, I run a single discovery and match the answering hub by the serial that `--lan` supplies. If it matches, I repeat the command at the address it answers from. One discovery only, so a hub that really is missing still fails within a bounded time rather than looping.

The test uses the fake hub with `--json`, `--timeout 300` and a `.9` address on its subnet, and expects exit code 0. From the requests the hub receives after that call, it checks that there are more than two. It also checks that the second-to-last one is the frame "ff ff ff ff 01 4a ab 00 07 3f fa", which is probably the discovery request, so the last request is the command asked again at the real address.